When the convergence passes grow the basis table beyond the 450 functions of a plain run, computing the basis-function weights writes past the end of their fixed-size store. A fine pass of a ring then crashes with a segmentation fault in the kernel sums that read those weights. The weights should follow the basis table's size, whatever the limits make it.

Today cofw_rec holds the weights in a fixed array, double w[451][4][4], next to a cap of 450. gcof loops f from 1 to fbo.nfb and writes w[f][s][1..3] for each of the three rows. The basis table itself can grow with set_capacity when the convergence passes size it from the limits. Once nfb passes 450, those writes run off the end of the array, and later reads in the kernel sums fault. I plan to make w a vector of 4×4 std::array and have gcof resize it to nfb+1 whenever it is too small, so it tracks the table in force. A bigger fixed bound would only move the limit, and the cap field isn't tied to the real capacity anyway. Because gcof only grows the vector and never shrinks it, a smaller table afterwards keeps the old storage, which does no harm. Code that indexes w as a raw double pointer has to call .data() instead, and other readers of cofw.w probably need a look too.

The test grows fbo to 1200 functions, fills entries past NEL with copies of the first NEL, and runs gcof for both ind values. It checks that each copy's cof weights equal the original's for every s and k. It then restores capacity 450 and nfb so later tests are unaffected. The sanitized build should catch any write out of bounds here.